The test fixtures are named after the things they test (BadInput, BudgetFile, Catalogue, LinksFile), so suite names look like production names and overlap with bad-input test names such as BadInput.LinksFile. Give every fixture a consistent Test suffix so suites and filters are unambiguous.

Each test file defines a fixture deriving from testing::Test inside an anonymous namespace, and googletest uses that class name as the suite name. The bad-input fixture is called BadInput, and its cases are named BudgetFile, Catalogue and LinksFile, the same words the other files use as fixture names. In the output and in filters, BadInput.LinksFile and LinksFile.ValueKeepsItsCommas both match a pattern on LinksFile, and a bare fixture name like Catalogue reads like a project type. I could rename the bad-input cases instead, but those names say which reader is being fed junk, and they are apt. Renaming the fixtures to BadInputTest, BudgetFileTest, CatalogueTest and LinksFileTest follows the common googletest habit and separates fixture names from case names.

TEST_F's first argument must name the fixture class, so every TEST_F in these files changes with the class. Test bodies and helpers like write, writeCatalogue and path stay as they are. Any script, CI filter or registration that uses the old suite names probably needs a look. No test behaviour changes. The check is that the suites build and run the same set of cases under the new names.